Every edit that adds or removes a block in a loaded ship has to remember to call refreshBlockPointers afterwards. If a caller forgets, the file's cached block pointers go stale and later edits or saves work on the wrong data. Linking a block into the chain and keeping the file's pointers current should happen together, so that creating and clearing boxes can never leave the file inconsistent.

Right now createBox links a new BoxFaceList block straight into the chain with faceListPlace(...)->insertAfter and then calls refreshBlockPointers(file). clearBoxes steps through the chain calling before->removeNext() for each BoxFaceList and refreshes once at the end. The same two-step habit shows up in toggleBlock14 and openAnimation. The ShipBlock methods change only the list. The pointers that ShipFile caches are fixed up only by that separate call, which makes the correctness of every edit site depend on the caller's discipline. So I'm moving the structural edits onto the file itself: file.insertAfter(anchor, block) returns the inserted block, and file.removeAfter(anchor) keeps the file's own bookkeeping in step on each call. I could keep the free function and only audit the call sites, but that leaves the trap in place for the next edit.

In clearBoxes the loop condition reads before->next after each removal, so removeAfter has to leave the chain relinked immediately, not at the end. Relinking done per call is also what makes the chained inserts in toggleBlock14 work, since there the returned pointer becomes the next anchor. The Scaler switch only gets reformatted and its behaviour stays the same. Tests should check that after createBox and clearBoxes the file's cached block pointers agree with a fresh walk of the chain. A save straight after either edit should also produce the expected blocks in the expected order. Whether refreshBlockPointers has other callers still needs checking.